When an action runs over many files, the message, information and error boxes put the whole report in one box. A report with one line per file makes the box taller than the screen, so the OK button and the end of the text can end up out of reach. The box should stay a readable size and show the first lines, with a clear note that more follows. The full report should still be available to scroll through.

Today QtDialogs::message builds a QMessageBox with no icon and calls exec. QtDialogs::info and QtDialogs::error go through the static QMessageBox::information and QMessageBox::critical helpers. All three pass the whole text through QString::fromStdString and give the box no cap on its size. A report listing one line per file therefore grows the box with the file count. The three entry points differ only in the icon, so I want one helper in the anonymous namespace that takes the owner, an icon and the text. That keeps the rule in one place, where a fix to only one path would leave the others still outgrowing the screen.

The helper splits the text on newlines and keeps up to 15 lines as the box text. When there are more, it adds a final line saying how many lines remain and pointing to "Show Details...". It then sets the detailed text to the whole report, so QMessageBox puts the full report in its scrollable details area. If the text is exactly 15 lines or fewer, the box stays as it is now and has no details button. The condition is strictly greater than, so 15 lines must not be cut. A trailing newline counts as an empty extra line after the split, which is acceptable. Moving info and error off the static helpers onto a constructed box with an Ok button and the same title should look the same.

A test should check three things. A 15-line text gives a box with no detailed text. A 16-line text shows 15 lines plus the "1 more line(s)" note, and its details hold the untouched original. Each of the three methods uses its own icon. In the same vein, the actions dialog's recipe editor probably needs a height limit so the preview gets the room.